When a TCP client sends extra text after a command, the "Ignored text from TCP Client after its command" warning pops up at the computer and interrupts whoever is there. Only the client's author can fix the cause. The warning should still be listed, but it should not pop up.

Today note_ignored shows up to 40 printable characters of the trailing text, replacing anything unprintable with '?' and adding "..." if the text is longer. It passes the result to Write_InfoMessage at kWarning level, and that level produces a popup. The person at the computer cannot mend the client, so the popup only gets in the way. The message still belongs among the warnings, so whoever maintains the client can find it there. Dropping the message or downgrading it to plain info would hide it from the one person who needs it. Switching to kWarningNoPopup keeps the same text and the same warnings listing but suppresses the popup. I also add a comment that explains this choice so nobody brings kWarning back later.

The message text, the truncation and the placeholder for unprintable characters are untouched. In the command fixture test, "RUN_START00000003 please\r\n" should still produce the "'please'" entry on the Warnings tab, and I add a check that the UI's popups list stays empty. That pins down the new behaviour. Other callers that use kWarning for problems the user can act on probably stay as they are, but they are worth a look.